The document code decides whether an open file can be saved back using its own stat check, separate from the file-writing code's rule for write-protected files. The two can drift apart. The read-only state a document shows should always match what saving will actually do.

Doc_FileWritable currently stats the path itself. It returns 0 for an empty path, a failed stat or anything that is not a regular file, and otherwise returns whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. The atomic-file module already holds the same rule privately in WriteProtected: a regular file with none of the 0222 bits counts as write-protected, even for root. The meaning agrees today, but it is written twice. I want one definition that both places read.

I'll add IsWritableFile next to IsRegularFile and keep WriteProtected file-local. Exporting WriteProtected itself would make every caller stat the path first. Copying it again would just keep the duplication. WriteProtected has to move above the new function, so it leaves the later anonymous namespace. Doc_FileWritable keeps its int return of 1 or 0 for its callers, and the sys/stat include goes. Because stat follows symbolic links, a link to a writable file still counts as writable. Tests should check that mode 0444 gives 0 and that 0200 or only 0020 gives 1. A folder, a FIFO, a missing path and an empty path should all give 0.